The editor tests check what the instrument asks of its host by pulling raw opcode numbers and counts out of the test host, then clearing the record by hand between steps. This makes assertions about a knob drag, such as begin edit, automate with a value, and end edit in that order, hard to write and hard to read when they fail. The test host should report each request as short readable text, including the parameter index and value. Reading the record should also empty it, so each test step sees only its own requests. Time queries should not clutter the record, just as idle requests don't today.

Right now the host callback keeps every request except audioMasterVersion and audioMasterIdle as a HostCall holding the opcode, index and opt. The header then offers four accessors over that record: calls(), callOpcodes(), countCalls() and clearCalls(). A test that wants to check a gesture has to compare opcode vectors against VST constants, pick the float out of a struct, and remember to clear the record before the next step. When such a test fails it prints numbers that say little. The per-opcode count also can't express order, and order is what matters for begin/automate/end.

I want one accessor that swaps the recorded list out under the mutex and returns it, so reading and clearing happen together. Each entry becomes a string the callback formats itself: "begin N", "end N", "automate N V" with two decimals, and "update". Anything else falls back to "opcode N", so an unexpected request still shows up in a failure instead of vanishing. A test can then compare against a literal vector of strings, and gtest prints a readable diff. I prefer this to keeping the struct and adding a matcher, because the text form also covers the value and needs no helper per opcode. audioMasterGetTime joins audioMasterIdle among the requests that return early unrecorded, since it is polling noise like idle. audioMasterVersion still answers kVstVersion. Because nothing reads the record from a const method anymore, the mutex no longer needs to be mutable.

Some tidying comes along. advance() is two lines, so it can be inline next to idle(). The explicit deleted copy operations can go, because a std::mutex member already makes the class non-copyable. I am also dropping EditorTest::clickRow. Its definition leaves the source, and with it the need for the data browser and algorithm includes, so every test that calls it needs a look and a rewrite. closePlugin keeps nulling m_effect but stops nulling m_plugin. The destructor's "unless a test closed the plug-in" rule then presumably hinges on m_effect, and I should check that it does.

For tests, I should check that a knob drag yields exactly begin, one or more automate lines with the expected value, and end, in that order. A second take right after should come back empty, which shows the swap really clears. Idle and time requests should never appear, and an editor open without interaction should record nothing unexpected.